The one-line function definitions in this string-comparison file, lstrcmpiA, lstrcmpA and lstrlenA, put the whole body on the signature line. That breaks with the layout used across the project. It should be reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

Right now lstrcmpiA and lstrcmpA each forward to the file-local Compare helper with caseSensitive set to false or true. lstrlenA returns the std::strlen of its argument cast to int, or 0 for a null pointer. Each one is written as a single line, body included. The companion code-page file is getting the same treatment: short bodies and switch cases split onto their own lines, and trailing comments realigned. This looks like a project-wide formatter pass. So I'll expand these three bodies onto their own indented lines and leave the logic alone.

I won't add braces or reorder anything beyond that layout. The null check in lstrlenA, the static_cast and the argument order to Compare all stay exactly as they are. A separate commit would also work, but keeping it in the same sweep makes the formatting consistent in one go. No new test is needed. The existing comparison and length tests, including the null-pointer case for lstrlenA, should still pass unchanged.